When a script asks an unlocked mesh for a vertex, normal or vertex data, its variable ends up holding the engine's uninitialised temporary and loses whatever it held before. The variable should keep its prior value when the accessor writes nothing, and a script test should prove it.

Today the mesh accessors getVertexData, getVertex and getNormal are registered with &out parameters. The script engine passes the native a temporary, not the script's variable. When the native writes nothing, because the mesh is not locked or the vertex lies outside it, that uninitialised temporary is still copied back over the caller's variable. A script that prefills a default cannot rely on it. The cause sits in the registration, not in the natives. Switching those three outputs to &inout makes the engine hand in the variable's current value, so an untouched output comes back unchanged. The alternative, having every native zero or write its output on every path, would still throw away the script's own value. Setters keep &in, since they only read.

In the script test I set a vector3 to 7,7,7 and call getVertex on the mesh before lockVertex. I check that all three components are still 7, and return a new error code, -8, if any changed. Then I lock the mesh and check that the real vertex is read as before. The test should pin down that the unlocked read leaves the variable untouched and that the locked read still returns -0.5, 0.5, -0.5.

Separately, the mesh store fixture shares the build folder while ctest runs cases side by side, so it should work in a per-process folder that it removes afterwards.